The main window keeps its run flags and counters as loose globals. These are ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested, the scan fields, the title, and the conversion progress counters. They live at file scope and are shared by every unit, so a second window or a test fixture cannot get its own copy. The only way to get a clean state is a hand-kept reset function that has to list every field. I want this state to belong to each window instance, so that every form starts fresh and the handlers read the state of the form they run in.

Today the window's source file defines about twenty globals: six tool flags, the scan kind and row, the preview aspect, MainTitle, MinTitleLength, and the progress fields such as PendingProgressLine, CurrentJob, CurrentPos, CurrentTotal, LastPos, SpeedSum, SpeedTicks, QueueTotal and JobCounterText. The header declares them extern. ResetUnit1Globals puts them back to their start values, including the "Ombrix Free 1.3" title and the 800-second minimum title length. The TForm1 constructor passes the six flags by reference into TRunControl through a TRunFlags aggregate. setProgress clamps CurrentPos against CurrentTotal, and RunAndWait clears GrabMode and toggles ToolRunning around OnRunTool.

The cause of the problem is simple: the state has file scope, while its real owner is the form. Two forms, or two tests in one process, share the same values, and the reset function drifts as soon as someone adds a field and forgets to add it there. I will group the fields into one TRunState type in its own header, app/om_runstate.h. Default member initializers in that type carry the start values. TForm1 gets a public RunState member, so every new form starts clean and ResetUnit1Globals can go away. I keep the fields as plain public data rather than wrapping them in accessors. The other units (the read and timer handlers, ConvertQueue and TQueueGuard) already poke them directly, so they only need a `RunState.` or `Form.RunState.` prefix, and the behaviour stays the same. TRunControl should take the whole TRunState by reference in place of the six-reference TRunFlags. Its constructor and its header need to change to match, and TRunFlags may then have no users left.

The tricky part is the lifetime. RunState has to be constructed before FRunControl binds to it, which it is, since it is a member and is initialized before the constructor body runs. It also has to outlive the run control. The teardown order in ~TForm1 needs a look to confirm that FRunControl does not touch RunState after the member is gone. Any remaining callers of ResetUnit1Globals or of the bare globals, in tests especially, have to switch to a fresh form or to a freshly built TRunState.

Tests should pin down a few things. A newly built form should have every flag at 0, MainTitle at its start value and MinTitleLength at 800. setProgress should still clamp into the range 0 to CurrentTotal and should treat a negative total as 0. RunAndWait with an OnRunTool hook should see ToolRunning at -1 during the call and 0 afterwards. Finally, two forms should not see each other's state.